Option pages map stored answer codes to radio buttons in several different ways: some treat the code as the button index, some add one, some search a local table. The utility choice page should follow one shared rule, driven by an explicit list of codes, so that every option question loads and saves answers the same way.

Right now UtilityChoicePage relies on the selectStoredOption and storeSelectedOption helpers from the site OptionAnswer header. Other pages do the same job their own way. The foundation and roof pages loop over a code table. Fireplace face adds one to the index. CodeOptionsPage stores the raw index. All of these encode the same idea, that each option stands for a stored code, but each does it differently, so a page can easily drift from the code it ought to store. I'm moving this page to the shared pair of code-based helpers in the frame OptionGroup header. Its design entry gains an explicit codes list next to get and set, which means the design table and its struct need updating too. I'm doing this instead of keeping the index-equals-code shortcut.

The behaviour the other pages already have should hold here as well. A stored value that is not in the list selects nothing. Focus goes to the selected button. If no option is chosen, nothing is written. Tests should check three things: an out-of-table value leaves every button unchecked, choosing option i stores codes[i] and not i, and an empty selection leaves HomeData untouched. The OptionAnswer header probably has no callers left afterwards and needs a look.